The byte grid keeps its own copy of every cell text, so a block load formats the offset and four value texts of thousands of rows and writes them all into the grid, even though that data already lives in the loaded block. A single byte edit likewise re-formats and rewrites its four value cells. I want the grid to show the block's data directly, fetching texts only when it paints or when a report reads rows. Texts set on individual cells should still win, until a change is reported for a range that covers them.

Today the model owns a cell store. A block load goes through setRows with a RowFiller that formats every row into the store. showValue pushes four freshly formatted strings through setCell. rowTexts answers false for a row that was never written, and the report reader relies on that. So every byte's texts exist twice, once implied by the block and once as stored strings in the grid, and each load pays for the formatting and copying up front for rows that may never be scrolled into view. The existing test for this file, rowsWrittenWholeShowOnceScrolledIn, exercises exactly that path.

I want to turn this around. The grid will hold a pointer to a source that formats a cell, or a whole row, into caller-provided buffers. Only texts set on single cells are kept, as overrides on top of the source. A cheaper setRows would still copy, and the form already has the block, so pulling from the source is the better fit. The form then reports which rectangle of the source changed instead of writing texts. That report has to drop overrides inside the rectangle, because the source's new text should show there, keep overrides outside it, repaint, and reload the editor if its bound cell changed. rowTexts loses its bool and always fills the row, which is empty where there is no source, so the report's reader just returns true. The form must also clear the source in its destructor, since the source must outlive the grid's use of it.

In this file I replace the setRows test with one that uses a small test source. It probably yields "col:row", prefixed with a tag on rows up to a limit. The test checks that (4, 599) comes from the source and that an own text on (1, 1) wins. After a change over columns 0 to 4 and rows 1 to 300, (1, 1) must read "new 1:1" while (2, 500) stays "kept". Paging and scrolling to the end must still repaint fresh.